Print Setup currently opens only a page-setup dialog for paper and margins. It should open the printer selection instead, so the next Print or Print Preview uses the chosen printer, paper size and orientation. It should not ask for a page range, because pages are picked at print time.

Right now PrintCommands::PrintSetup builds a QPageSetupDialog on printer_ and runs it. That dialog covers page layout but does not let the user pick which printer the later Print and Print Preview will use, and that choice is what a "Print Setup" command is for. I'll use a QPrintDialog on the same printer_ instead. That way the chosen printer, paper and orientation stay on printer_ for the next print. I'll title it through App().Tr("Print Setup", "打印设置") so it doesn't read as the Print dialog itself. Then I'll call setOptions with only PrintShowPageSize, which clears the page-range option, because pages are chosen when printing. The QPageSetupDialog include goes away.

The result of exec() is still ignored. A cancel probably leaves printer_ unchanged, but that needs a check. A test should open PrintSetup, find the active modal widget, and check three things: it casts to QPrintDialog, its title is "Print Setup", and PrintPageRange is off. Then it closes the dialog.